The library now computes each group of answers on first use, and a first query can be held up for a long time, for example while the Fennet registry file is leased by another process. Queries that do not depend on that group must still answer at once. Nothing in our probe can show this today. The probe needs a way to leave one query waiting in the background while other items are answered, and then report whether it was still pending and what it finally answered. It also needs a query that reads Fennet settings directly, so that concurrent runs exercise reading the registry's name while another thread sets it.

The probe runs each item in order on the main thread. With -t it replays the collected queries from several threads at once, after the other items, and prints "(differs)" when threads disagree. That checks that answers agree across threads, but it cannot check that one blocked query leaves the others free: all threads start together and are compared only after they finish. To test the per-group locking, I need one query to start first, get stuck, and still be stuck while the main thread answers unrelated items.

So I am adding a -w option that takes a query name, looked up through queryNamed like the items. I will check what queryNamed does with an unknown name. After allocations is reset, main starts a std::thread that stores answerOf(*waited) into a std::atomic<const char*>, then sleeps 200 ms so the waiter is probably already inside its group's first computation. The items then run as before, and so does the -t replay. Afterwards the probe prints "(busy)" if the atomic is still null and "(done)" otherwise, joins the thread, and prints the answer. The answer has to be atomic because main reads it while the other thread may be writing it. The "(busy)" test assumes answerOf never returns a null pointer; since it probably maps a null answer to "(null)", that should hold, but I will confirm it. The 200 ms sleep is a heuristic, so the test should hold the lease much longer than that, which makes "(busy)" reliable. Because the waiter starts after the reset, its allocations count toward the total on standard error.

Separately, I am adding a readSettings query. It calls PathPlatform::Fennet::readSettings for "Zoltra-Fennet" with a thread_local 4097-byte buffer, a size of 4096, and null for the other outputs, then returns the fixed "(read)". What it reads depends on whether the Fennet group exists yet, so the value says nothing. Its job is to read the registry name while the Fennet constructor may be publishing it. Putting it first in the thread test's query list, with fennetProg second, makes threads that start one query apart race on exactly that.

The test should write a registry file with ProgPath=/zf, hold a lease on it from a child process, and run the probe with RAVLINHOME=/r, waiting on fennetProg while asking pathSystemTmpDir and pathRavlinExp. It should expect /tmp, /r/exp, (busy), /zf in that order. It should also check that the lease holder exits cleanly, and skip when no lease can be taken.